A render log line should always be one line. Today, when a script file name or a command argument holds a line feed or another control character, the render header and the CMD line break across several log lines, and the log reads wrong. These names should be quoted the way the platform's shell would read them.

Right now render_header_line drops the script file name straight into "=== Render %1 — … ===". A name such as "a\nb.nk" therefore splits the header in two. The CMD line is probably built at its call site by joining the arguments, and a control character breaks it the same way. I could strip or replace control characters in the log code itself, but shell_words already knows how to quote for each platform. So I'll reuse it. On POSIX I'll emit ANSI-C quoting ($'a\nb'), which bash, zsh and ksh all read back. On Windows, where cmd has no such escape, I'll write a visible <U+XXXX> form. Tabs keep their usual quoting, since they neither end a line nor hide inside quotes.

Both render_header_line and a new command_line take a Platform argument that defaults to current_platform(). That keeps existing callers unchanged and lets the tests pin down each platform. The call site that writes the CMD line still needs checking to make sure it goes through command_line. The tests should cover three cases: "a\nb.nk" in the header on Linux and on Windows, and "a\r\nb.nk" as a CMD argument on macOS. The existing header and done lines must stay exactly as they are.